The station caps how many vehicles the map lists, but an operator has no way to change that cap. Setup should offer a field for it, show the value the station actually runs on, save a change, and have the running map follow it at once without a restart. Busy fleets need more vehicles listed, and smaller sites may want fewer.

The wiring test checks that what the setup dialog saves reaches the station. Today it covers the port, the alarm kinds and the stored "setup/Port". Once the setup dialog gains a list-limit spin box (objectName "listLimitBox", range from listLimitRule, 101 to 10000 by the other test), DialogWiring has to pass on the dialog's new announcement as its own listLimitChanged signal. That is what lets the main dialog hand the value to the map page. So this test needs to set the spin box to 500 in the modal and accept. It should then expect exactly one listLimitChanged emission carrying 500, and "page/ListLimit" read back as 500 from the databases.

I use a spin box rather than another QLineEdit because it keeps the value in range by itself. The dialog can then save through a plain save helper instead of apply's refuse-with-message path. Out-of-range and failed-write cases belong in the SetupDlg tests, not here. This test only pins that the path from dialog to wiring signal to persisted setting is joined up. I still need to check that DialogWiring actually forwards the signal under that name, and that the <QSpinBox> include is present for findChild.